When a plan runs away and balances grow enormous (around 1e30), the exported rows come out wrong. Converting those figures to whole cents in 64 bits overflows, so a cell can show a nonsense number or the wrong sign, and the total column stops matching the cells. Every cell should print the figure it actually holds, with its sign, and the total should still be their sum. A tiny negative amount that rounds to no cents should still read 0.00, not -0.00. Ordinary amounts should export exactly as they do now.

Today `Cents` multiplies by 100 and passes the result through `std::llround` into a `std::int64_t`. Anything above roughly 9.2e16 dollars can't be represented, so `llround`'s result is unspecified and in practice is often the most negative value. `AppendCents` then negates that to get a magnitude, and the running `sum` in `ExportRow` adds these wrecked values together. A balance of 1e30 therefore can't round-trip, and `huge` plus `-huge` need not come back to zero in the total.

I'll keep cents in a `double` from start to finish: `Cents` returns `std::round(v * 100.0)`, and `sum`, `p` and `owed` become doubles. That is exact up to 2^53 cents, and beyond that it is as precise as the float input allowed in the first place. For printing, I keep the exact integer path (dollars and a two-digit remainder through `uint64_t`) while the magnitude is below 9.0e15, which is safely under 2^53. Above that I print `cents / 100.0` with "%.2f", so the sign and the digits match what printf gives for the value itself. Widening to a 128-bit integer would only move the cliff, and 1e30 needs about a hundred bits anyway, so double is the natural fit. `std::round` can produce negative zero for something like -0.001, so I only print a minus when the magnitude is nonzero, which keeps the output at 0.00. I'll also enlarge the buffer, because the big "%.2f" strings are long.

A test should export 1e30, -1e30 and -0.001 as balances. It should check that the first two cells equal printf's "%.2f" of the value (the second with a leading minus), that the third reads 0.00, and that the total column is 0.00.